The context menus on the file lists offer every item even when it can do nothing. "Remove" shows with no row chosen, "Remove all" shows on an empty list, and "Extract" shows before anything is loaded. Pages also cannot take part in a menu the window opens, for example to enable what fits their own state. Items that would do nothing now should show greyed, and a page should be able to act on the menu each time it opens.

Right now OnContextMenu picks a layout from the sender's name and calls OpenMenu, which builds a CMenuWindow, sets its owner and layout, and calls ShowAt. Nothing checks state, so every item stays enabled, and nothing runs after the menu appears. I'll work out the idle items in OnContextMenu from the sender's list interface. On FileList, ItemRemove is idle when the list is empty or has no selection, and ItemRemoveAll is idle when it is empty. On ExtractFileList and FileTree, ItemExtractISOFile is idle when empty. A sender with no list interface counts as empty, so the emptiness check has to come first to avoid touching a null list. OpenMenu takes these names and passes them to the menu's DisableItems, which disables them once the layout has its texts.

Some states only a page knows, like whether an image is loaded. So I'm adding AddMenuHook, a multimap keyed by layout name, modelled on AddHook. OpenMenu runs the hooks with the menu's paint manager after ShowAt succeeds, and returns early if ShowAt fails. Running the hooks after showing means they see the built controls. Hooks can then enable items, which is why this is a hook and not a page-side menu. A test should check that the greyed items match each list state, and that hooks run only for their own layout and only once the menu opens.